When a download fails partway, is cancelled, or never gets going, the downloader can destroy a file that was already at the destination. It truncates the target as soon as it starts writing, and it deletes the target on any failure. Someone who downloads over an existing file and loses the connection ends up with nothing. The existing file should stay untouched unless a complete body has arrived, and only then be replaced. The downloaded file should also be readable by its owner only, since downloads can hold personal data.

Right now `transfer` opens the destination itself with `WriteOnly | Truncate` and writes the chunks straight into it. If a write fails, it removes the destination. In the end step of `DownloadFile`, any run that did not complete with `m_received == m_announced` checks whether the destination is a file. If it is and the run was not cancelled, it reports "The connection with the server was reset.", and then it removes the destination either way. So a file the user already had is truncated on the first write and deleted on failure. It is gone even when the download never wrote a byte of the new content. New files are also created with whatever permissions the process default gives.

I'll give each destination a sibling name, the destination plus ".part", behind a small `partialFile` helper. `transfer` writes only there, and the end step decides what happens to it. The destination is touched only once the received count matches the announced one, by renaming the partial file over it. Every failure path removes only the partial file, and the reset message now keys off the partial file existing. `QFile::rename` won't do for the swap, because it refuses to replace an existing file, and removing the destination first would reopen the gap I am closing. `std::filesystem::rename` replaces the target. The paths need care: wide strings on Windows and `QFile::encodeName` elsewhere, the same way the other file code builds them. If the rename fails, I remove the partial file and report error 75 "Path/File access error". That result is not complete, and `DowloadComplete` is not emitted.

There are a few edge cases. Previously, opening a destination that is a folder failed on its own. Now the open goes to a different name, so that open would succeed and the rename would fail later. I'll reject it up front: if the destination is a directory, or `folderPart(destination)` equals the destination, report error 75 before creating anything. A partial file left over from an earlier crashed run keeps its old permissions when reopened. Passing `PrivateFile::OwnerOnly` to `open` only applies to newly created files, so I also call `setPermissions` after opening. Cancel keeps its current behaviour: `m_cancel` still suppresses the messages, and the partial file is still cleaned up.

The folder check, error 76 "Path not found", stays as it is and still looks at the destination's folder, which is also where the partial file goes. The declaration of `transfer` in the header needs the extra parameter, and `partialFile` has to be declared there too.

Tests should pin down that a pre-existing file at the destination keeps its content when the server is unreachable or the file is missing. They should also check that a successful download replaces it, that no ".part" file remains after success or failure, and that a folder as the destination gives the access error. On Unix, a test should check that the result is owner-only even when a stale partial file had wider permissions.